When every query in a chunk of IVF-PQ metric ranking keeps so few rows that it needs no lookup table, the ranker still allocates full per-query tables, and pair tables when norms are in the pass. That is wasted memory and time. Allocate them only when a table is actually built.

Right now each chunk resizes `tables` to n_queries * table_size, and `pair_tables` too when `norms_in_pass` is set, before anything checks `without_table`. The check itself runs per query inside the `ParallelFor`. So a chunk made up only of queries that skip the table, because they keep very few rows, still pays for a full allocation it never touches. To avoid that I need to know before sizing whether any query in the chunk builds a table. I'll fill `tableless` in a plain serial loop first and track an `any_table` flag as I go, then resize only if that flag is set.

I could keep the `ParallelFor` and combine the flags afterwards, but a serial pass over n_queries is cheap and needs no atomics. The table-filling loop still returns early for tableless queries, so indexing into a possibly empty `tables` is never reached for those. The thing to confirm is whether `without_table` is fine to call serially, which it probably is. Tests should cover three chunks: one that is entirely tableless, one that is mixed, and one where `norms_in_pass` is true. All three should give the same rankings as before.